When a Park send ends without a clear outcome, we still report it as a clean failure and resend it on the next tick. That covers an answer with no result code, a transport error after the request went out, or Park's "UUID/ID already sent" fault. We say "belge gönderilmedi" although Park may well hold the document, and the retry can duplicate it or push it out under a new UUID. Such outcomes should be recorded as unclear and left for the operator, while plain refusals are still retried.

Two smaller fixes are also needed. An account switched back online should not keep its offline state. Test mode should not log in to Park.

Today the Park module sends documents through five calls: SendInvoice, LoadInvoice, LoadDespatchAdvice, SendDespatchAdvice and WriteToArchiveExtended. Each is called directly, so any exception just travels to the outer catch of SendeDocumentData or SendEArchiveData and becomes an ordinary error. When an answer arrives but lacks REQUEST_RETURN, or the despatch path ends with no result, we return UnreadableAnswerText, which says the document was not sent. That claim is wrong. The request reached Park, so Park may have stored the document, and the next tick resends it as if nothing happened.

I need three kinds of outcome marked unclear rather than failed. The first is an answer without a verdict. The second is a failure after the request may already have reached Park. The third is Park's duplicate fault, matched by folding the message and looking for DuplicateText. The duplicate case matters because resending under a fresh UUID cannot settle a document Park already holds. Only the operator can do that.

The base class already has SetAnswerUnclear, and NoteSendFailure, which returns whether it dealt with the failure. My plan is a small Carry template in the header that runs the send, notes the failure and rethrows, so the callers' error text and flow stay as they are. I could instead mark unclear in the outer catch. That is wrong because the outer catch also sees login failures and content generation errors, and those are clear: nothing left. Wrapping only the carrying call keeps the distinction exact.

For the missing-verdict answers, a NoVerdict helper both marks the outcome and returns the new text. The new text says it is not known whether the document was taken. The archive path is different because its failure branch builds its own message. There I only mark unclear when neither REQUEST_RETURN nor ERROR_TYPE is present. A nonzero return code or an ERROR_TYPE is a real refusal and must still be retried.

The other two points are smaller. SessionAccount is the session key and currently ignores isOffLine. Any offline marker kept under that key probably survives once the account is online again, so I add the flag to the key. In test mode nothing is sent, yet we still call LogInStep and NoCallReason. I skip the login in test mode and return "ok" after the document content is built. For regular documents that return comes after the producer-receipt early return, so that kind still behaves as before. For archive it comes after GenerateEDocumentByte_Data.

Several tests need updating or adding. The expected unreadable-answer text in the send tests has to change. The offline test should go on to flip the account online with a fresh module and expect "ok" with exactly one Login. The process test should run two ticks. It should record, per document number, the UUIDs that went out through LoadInvoice. It should then check that what Park took or may have taken is not sent again, that the duplicate-fault number is not resent under another UUID, and that only refused documents go out a second time.